Allocation failures in the settings-string helpers are handled silently today. A failed allocation comes back as null, and callers read that the same way they read "no entry" or "no text". A real out-of-memory then looks like missing data and gets saved back wrong. Wanted: allocation failure surfaces as a failure instead of being folded into ordinary null results, consistently with the other settings-reading code.

Right now GetSettingsString and CFStringToExternal allocate with nothrow new. GetSettingsString already returns nullptr on purpose when the entry can't be read or when its bytes begin with a NUL, so a failed CString allocation is indistinguishable from "no entry". CFStringToExternal returns nullptr when the CF conversion fails. On a failed allocation it also returns nullptr and leaves *length untouched, so a caller can't tell the two failures apart. Since callers treat null as meaningful absence, letting a throwing new report the out-of-memory case is cleaner than adding a separate error channel to each helper.

I'll switch both to plain new and drop the now-dead null check and the <new> include. The same pattern runs through the element, control, popup, job-note and properties code, so it changes there too. RestoreItem's null return and the loop's break on it go away. The null checks that carry meaning, the failed read, the leading NUL and the failed CF conversion, stay. A test should pin down that a leading-NUL entry still yields nullptr, and that a converted string returns its bytes with *length set to the data size.